When a connection slot is closed, bytes the old connection left in the receive ring can still be picked up by a reader as part of an answer, and reading the slot while it is being closed is unreliable. After close, the slot should report nothing waiting and refuse to hand out bytes until it is connected again, and a new connection must start with an empty ring. Separately, a peer that disappears silently on an idle connection is never noticed. Callers should be able to ask, when connecting, for keepalive probing with a chosen idle time, probe interval and probe count.

Today `closeLocked` clears `connected_`, shuts down and closes the socket, joins the worker, and then jumps `readPos_` to `writePos_` so the old connection's leftovers are skipped. But `readPos_` is owned by the reader: `take` loads it relaxed and advances it. So the closing thread and a reader can both write it. A reader already inside `take` can consume stale bytes before the jump, or store its own advanced position after it and undo the skip. Between `connected_` going false and the jump, `waiting()` still reports the dead connection's bytes as available.

I want `readPos_` to have one writer. I'll add a `discarded_` flag that `closeLocked` sets before it clears `connected_`. With release stores and acquire loads, any reader that sees the slot down also sees it discarded. `waiting()` then returns 0, and `take` returns -1 without touching the ring. The jump at the end of `closeLocked` goes; `held_` is still zeroed there. The only other place `readPos_` is written is `connect`, which already zeroes the ring and both positions before the worker starts. It now also clears `discarded_` and zeroes `lateReplyBytes_`, a counter whose use elsewhere I still need to confirm. That reset assumes the reader is the connecting thread, so I need to check the callers to be sure nobody reads from another thread during a reconnect. I also need to check that every caller of `take` handles -1 as "connection gone" and not as a length. Callers that poll `waiting()` are probably fine with 0.

For idle peers, `connect` gains an optional `KeepAlive` carrying idle, interval and probes. When it is present, I call `watchIdleConnection` on the fd before publishing it. Leaving it optional keeps existing callers unchanged, but their call sites and any declaration of `connect` elsewhere have to pick up the new parameter.

Tests should check several things. After close, with unread bytes still in the ring, `waiting()` must be 0 and `take` must return -1. After reconnect, the ring must read as empty and new data must arrive normally. A reader polling during close must never get stale bytes. Finally, the keepalive settings should be applied only when they are requested.